When a Whisper model is missing, the engine factory fetches it and falls back to pocketsphinx if that fails. The fetch is moving out of the engine's own process and into a separate fetch program, and nothing yet checks what happens when that program cannot be started or quits without saying why. In both cases the user should still get pocketsphinx, and the log should say plainly what went wrong: that the fetch program couldn't be started, or the exit status it ended with. The tests need to be able to choose which fetch program runs.

The test's `resolve` helper builds a `WhisperSpeechEngineFactory` with options for hub, file name and threads, then counts fallback calls and collects log lines. The fallback test drives a table of cases (offline, 404, corrupt body, fetching off) and checks that each falls back exactly once, logs "pocketsphinx instead", and logs a case-specific phrase. The fetch used to be the in-process `fetchResumable`. It now runs in a child process, and `WhisperFactoryOptions` gains a `fetchProgram` path where empty means the program beside the running one. Inside the test binary, "beside the running program" probably isn't where the fetch tool lives, so the tests have to name it.

I'm adding a `fetchProgram` parameter to `resolve`, defaulting to `VELMORA_FETCH_MODEL`, which the build presumably defines as the built tool's path. I'm also adding a matching field to the case struct with the same default, so the existing rows stay as they are. I prefer this to setting an environment variable because it keeps each case self-contained and uses the option the factory already exposes.

There are two new rows, and in both the server answers 200 with the full model. That way the only failure comes from the fetch program. One row points at a path that doesn't exist and expects "can't start the fetch program". The other uses `/bin/false`, which exits 1 and prints nothing, and expects "the fetch program ended with status 1". Both still have to fall back exactly once. The build setup that defines `VELMORA_FETCH_MODEL` for the test target, and the factory's wording for these two messages, still need a look so that they match.